When several blunders hide one another, data snooping removes one point at a time and finds nothing. The set's test then flags no point, and the PDF report says there is no proposal. The report should also give a robust method's proposal, under its own name, with data snooping's result beside it for comparison. The batch summary, the JSON output and the points window should do the same, so users see the moved points instead of "nothing to exclude".

Today the report's proposal section comes from a single function, Proposal. It is headed "Propozycja wyłączeń (wyszukiwanie błędów grubych)" and lists only data snooping's steps from t.proposal. If none exceed F_kr,zb it prints "brak: żaden punkt nie przekracza F_kr,zb". With six masked blunders among twenty points, that "brak" is the whole story, which misleads. I am splitting the snooping table into a reusable piece and adding a section headed "Propozycja wyłączeń (metoda odporna)". It explains the trimmed-squares start and the 0/1-weighted refit, and mentions F_kr,odp when the set's test names nothing. Data snooping's table follows under "Wyszukiwanie kolejno (dla porównania)". I am not replacing snooping outright: for a single blunder it still gives the proposal, and the JSON reports which method was used. Batch output, the GUI and the benchmarks each get their own updates alongside.

This file's test needs a reproducible masked case. I take a generated blunder set with 20 points, 6 blunders and seed 1, write it to a folder and run with a report. The report's text can run over several pages, so the test joins all pages before searching. It pins four things: the robust heading is present, the comparison heading comes after it, every moved point number appears between the two headings, and the empty snooping line appears after the comparison heading.